The info command only reports what the module's PiPL declares and what the effect says at global setup. It never applies the effect, so users cannot see the controls they would get: names, kinds, current values, defaults, slider ranges, popup entries, grouping, which controls are hidden or disabled, and which cannot vary over time. Info should set up one instance the way a host does when the effect is applied. It should list those controls in both the text and JSON output, and it should accept the same control-setting options other commands take, so users can see how edits change the panel. Any problems the instance reports should appear as well.

Today RunInfo parses --json, --module and a PiPL dump path, opens a session, sends the about command and collects disagreements between the PiPL and what global setup returned. It then prints PrintText or PrintJson and closes the session. No instance is ever created, so nothing the effect declares in parameter setup reaches the user. RunDemo exists only as a forward to RunInfo. I am dropping it, so whatever dispatches to it still needs a look.

My plan is to create an Instance on the session's effect right after about and run SetupInstance on it. It has to be destroyed before CloseSession, because instance setdown has to happen before global setdown. If setup fails, I record a problem with the host error and the effect's refusal text when there is one. I then pass a null instance to the printers, so the controls section is simply left out rather than showing a half-built table. When setup succeeds I apply any requested sets through ApplySetRequests. A return of 2 means the request itself is unusable. In that case I tear down the instance, clear undo, close the session and exit with 2 as a usage error. Any other nonzero return counts as an ordinary problem. The effect's messages and InstanceProblems also go into the problem list, so the exit status reflects them.

Option parsing reuses TakeSetOption ahead of the existing branches, so info accepts the same set syntax as the other commands. Set requests are stored in InfoOptions.

For text output I walk params from index 1, skipping the input layer. I track group depth to indent, and I skip controls that IsShown rejects. The header still counts every declared control, so the reader can see that some are hidden. ControlDetail draws on CurrentDef rather than the stored def, because the effect may have changed things while the instance was live. For popups it shows the chosen entry, the default and the numbered entries, with separators left out. For sliders it shows value and default at the slider's precision, with a percent sign when the percent display flag is set, plus the valid and slider ranges. Angles are in degrees. A group reads as empty, collapsed or open. It also notes when a control is disabled and when a value-bearing one cannot vary over time. Undo steps are listed after the controls when there are any.

Numbers need care. Slider bounds are floats, and printing them at %.9g turns 1.3 into 1.29999995, which claims more than the effect declared. I will search upward from 6 significant digits for the shortest text that reads back as the same float, and do the same for doubles from 15 digits. I chose this over a fixed precision because it round-trips exactly and also reads the way the author wrote it. The JSON writes these as raw numbers.

In JSON every param gets the same keys, with null where a field does not apply. Index 0 gets a null id, null default and null value. Map layers report their declared default as the value, since layer choices are not stored yet. An undo array follows. While I am here I rewrap the version strings in PrintJson without changing what they produce.

Tests should cover several things. A slider bound such as 1.3 must print as "1.3" in both outputs. Hidden controls must be left out of the text listing but still counted and marked not visible in JSON. A set request should change the reported value and add an undo step, and a malformed request should exit with 2. A failed parameter setup should still print the PiPL section and exit with 1.